Some parts of the core still call the system directly: localtime_r for file dates, iconv for the CP932 conversions, and probably the process's user and id. Route these through the SystemCalls interface, and add a way to ask the kernel to start writing out pending data ahead of the per-file fsyncs. That keeps tests able to stand in for every system call, for example to simulate a time that has no local date.

Today the SystemCalls interface covers the file calls only. FileTimeDateKey calls localtime_r directly, and the CP932 Converter calls iconv_open, iconv and iconv_close itself. So no test can make localtime fail to check the fallback to the nearest end of the range. I am adding EffectiveUser, ProcessId, LocalTime, OpenConverter, Convert and CloseConverter to the interface. Each one mirrors its libc call and its return convention, except LocalTime, which answers a bool where localtime_r answers a pointer, so callers read the same. I also add StartWriteOut, a syncfs hint that returns nothing, because it confirms nothing and the per-file fsync still has to follow. The OperatingSystem implementation forwards each one straight through.

FaultySystemCalls must forward all the new methods to the real calls. FileTimeDateKey now takes a SystemCalls&, so its callers need a look. The codec's callers hold no SystemCalls, so its thread_local converters are opened on RealSystemCalls() in that one place, not by threading the object through pure-text code. A test should override LocalTime to return false, then check that -1 gives 0001/01/01 and 1 gives 9999/12/31 23:59:58.